The daemon's start-up is too forgiving. The queue holds message texts and phone numbers, yet its database files are created with whatever mode the process umask allows. A damaged database file still lets the daemon come up "ready", and then every message is refused. A configuration that names a missing module folder is only noticed after the queue file has already been created. A missing database folder gives no clear message. The daemon should keep these files readable and writable by the owner only. Every such problem should stop the start with a clear line on stderr, before anything is written to disk.

Today the SqliteQueue constructor opens only the "-handed" journal with mode 0600. The database file, and the WAL and shared-memory files SQLite makes beside it, get the default mode. In Run, the queue is built first. Only after that does the code load the module and change into module_config_dir. A bad module folder is therefore reported after queue.db exists, and a missing database folder surfaces only as whatever SQLite says when the open fails. Nothing checks the file's pages, so corruption appears later as refused messages rather than as a failed start.

For permissions, SQLite gives the -wal and -shm files the mode of the main file. So I make or tighten the main file first, then tighten the other two if they are already there, and skip ENOENT for those two. I avoid changing the umask, because that is process-wide and would probably also affect the module's own files. For damage, I run quick_check limited to five findings right after opening, before the WAL pragma and the schema. It is cheaper than a full integrity_check. It can fail outright instead of returning rows, so SQLITE_CORRUPT and SQLITE_NOTADB count as findings, while any other error, such as a failing disk, is rethrown unchanged. The message should tell the operator to restore the file from a backup or move it aside.

In Run, I move the module_config folder check, the check for qvsmscomms.xml, the database parent-folder check, the module load and the chdir ahead of the queue's construction. Each failed folder or file check prints a "[daemon] ..." line. I also need the test harness to notice a daemon that exits on its own. Right now DaemonProcess::Start polls /metrics until its timeout, so it has to reap the pid with WNOHANG and report failure.

The test should send enough large messages that the WAL and shm files exist, then assert that all four files are exactly owner read and write. It should write garbage over two pages of queue.db and expect the start to fail with "the database is damaged". It should name a missing database folder and a missing module folder, and check both error lines. In the module case it should also confirm that queue.db was never created. The test can also confirm that a lower-case "bearer" scheme name is accepted on /metrics.